Several effect sources, this one included, no longer match the project's formatting. Some lines run past the column limit. An include pair is out of alphabetical order. Some if/else and loop bodies share a line with their condition. Access specifiers are indented inconsistently between files. This makes diffs noisy and means any formatting check fails on these files. I want them brought into line with the project's style so that running the formatter afterwards changes nothing. Compiled behaviour, and every effect's output, must stay exactly as it is.

In this file, the includes list core/runtime_random.h before core/pixel_loop.h, so they are out of alphabetical order. The cellRows helper in Mosaic puts each branch of its if/else on the same line as the condition. The copyPixel call in Diffuse runs over the column limit. In Glass, the whole forEachPixel call and its lambda are laid out so that the opening line is far too wide. The other files touched alongside show the same pattern: single-line loop bodies, long signatures and enum lists on one line, and public/private labels at column zero. So this is a style sweep, not a fix.

I mean to apply the project's formatter, which probably works from a shared configuration, rather than reflow things by hand. That keeps every file consistent with what a formatting check expects. In Glass, I let the lambda arguments align under the opening parenthesis of forEachPixel instead of restructuring the code, and the comment inside the lambda is re-indented with its wording unchanged. Mosaic's branches and Diffuse's copyPixel arguments are just split across lines. No expression, condition or call changes.

The one change that is not pure whitespace is the include swap. Moving core/pixel_loop.h ahead of core/runtime_random.h only matters if one of those headers silently relies on something the other pulls in first. I need to check that each still compiles when included on its own. The noise/redeye/lomo file gets the same swap, so the check covers it too. That file also loses a stray blank line after the anonymous namespace opens, which is harmless. Diffuse, Glass and AddNoise draw from RuntimeRand, so I also confirm their calls stay in the same order per pixel: ox before oy in Diffuse, one draw per pixel in Glass and AddNoise. Reflowing the code does not touch evaluation order.

For verification, the existing effect tests should pass unchanged. Ideally, the outputs of Mosaic, Diffuse, Glass and the others should be byte-identical to before for a fixed random seed, which pins down that nothing semantic moved. Running the formatter in check mode over these files should then report no differences. The build should be clean, with nothing failing on the reordered includes.